The engine benchmarks time reading the text, the search for critical points and zeros, the factor form, the enclosed area and the full analysis, for polynomials of degree 1 to 9. They have nothing to compare against, so a number such as the search time per case cannot be judged as fast or slow. I want a well-known general solver, GSL's complex polynomial root finder, measured in the same run on the same polynomial cases and reported beside the search. The program itself must still not depend on GSL at runtime.

Each benchmark takes a case index from state.range(0), labels the run with kFaelle[i].name, builds the polynomial with Gelesen(i) and times one part of the engine. Every one is registered over DenseRange(0, kAnzahl - 1) in microseconds. None of them measures an outside solver, so the search numbers have no reference point. The fairest peer is something that also finds every root of the same coefficients. GSL's gsl_poly_complex_solve, which works through a companion matrix and QR, fits that. I add it as a separate benchmark function and register it right after Suche so the two appear next to each other in the report.

I allocate the workspace once, outside the timed loop, and free it after the loop. A caller solving many polynomials would reuse it the same way, and timing malloc inside the loop would make GSL look slower than it is. The coefficients come from p.Koeff.data() with length n + 1, where n is p.grad(). GSL takes the coefficients in ascending order, lowest first, so I still need to check that Koeff is stored that way. The roots are written as interleaved real and imaginary parts, so degree 9 needs 18 doubles, and a fixed std::array of 18 covers every case. DoNotOptimize on that buffer keeps the compiler from dropping the call.

Edge cases. A degree-0 polynomial gives GSL nothing to solve, so when n < 1 I skip the run with an error instead of calling GSL. The solver can fail to converge. GSL's default handler aborts on error, so I turn it off with gsl_set_error_handler_off and check the returned status after the loop instead. If the last iteration did not return GSL_SUCCESS, the run is marked "no convergence" rather than reporting a time for a failed solve. I also check whether GSL rejects a zero leading coefficient; if so, grad() has to return the true degree so that this cannot happen.

Other changes. The build has to link GSL and its CBLAS for this benchmark target only, not for the program itself. The file's header comment should say that GSL appears only as a measured peer. To verify, every case with degree of at least 1 should run without a skip, and the roots for a few cases should agree with the zeros the search finds.